The gallery tool renders the product's controls and overlays to PNG at the three UI scales, but it has no picture of the full compressor editor. I want the whole editor rendered too, including its wet/dry look, so the complete layout can be reviewed alongside the parts.

Today the gallery table lists plates such as control_knobs, sidechain_pads and meters. Message boxes and the dialog window are real windows, kept hidden, and are left out when there is no X display. The complete compressor editor is never rendered, so its layout at each scale can't be checked next to the individual controls. I'd keep editor construction out of this already long file and put it in its own EditorPlates.h, alongside OverlayPlates.h. That header would expose compressorEditor and compressorEditorWetDry in the quelmont::gallery namespace.

The editor needs a processor behind it. For meters and gain reduction to show something real, that processor should compress a test signal rather than sit idle. The editor is a real window, so both entries need the third field set to true, which I take to be the flag that needs an X display. That way they are skipped without X, like the message boxes. I'll update the header comment to say this. A check should confirm that both editor PNGs appear at all three scales under xvfb-run and are omitted without a display.